Today, reading an element's attributes through the cursor (by name, by position, as a count, or by iterating over them) converts attributes still held in the kept text into library records. That wastes memory and work. Reads should answer from the text and leave the attributes where they are. Only changes should bring them over.

Right now `GetNodeAttr`, `GetAttrName`, `GetNodeAttrCount` and `ForEachNodeAttr` all go through `BringCurrent` first (the first two through `Attribute`). So any read of the current element pulls its attributes out of the kept text into pugi attributes. The kept-text tests already show that `kzxml::FindAttr` can read a left element in place. I want the cursor's reads to do the same. While `kept.LeftAt(current_)` returns a start, each read can walk the text with `kzxml::ForEachPlainAttr`: match by name, or by a 1-based position, counting. I'll pull the position rule out of `Attribute` so both paths handle numeric keys the same way: values below 1, NaN, and values over 1e9 give no position, and everything else is rounded. `ForEachNodeAttr` passes C strings, so I copy each name and value into reusable strings to give them a terminating NUL.

The test uses an element whose attributes are still left in the text. A missing name ("z") and a position past the end (4) must return empty strings. A fractional position like 2.4 must round to the second attribute, "s". The count must be 3, and iteration must see x=1 exactly once. Most importantly, `kept.Left(first)` must still be true after all these reads. After that, a `SetNodeAttr` should still bring the attributes over.